The frustum fit walks the same set of fitted cells twice: once to gather the means, covariances and across-voxel spans, and again to measure the worst deviation from the fitted affine map. Each walk repeats the same triple loop, voxel-centre computation and world projection, so any change to how cells are chosen or projected must be made twice and kept in step. I want one shared way to visit the fitted cells, with the fit's results, sample count and failure behaviour unchanged, so the code is shorter and the two passes cannot drift apart.

Today fitFrustum builds the per-axis index lists with fitSamples, sets samples to their product, and then runs two nested k/j/i loops over those lists. Each loop forms u from the indices, sets the voxel centre pt to box.min plus u plus 0.5 on each axis, calls voxelToWorld into w, and returns false if that fails. The first loop accumulates var, cov, mean and, for axes whose box size is 1, the world span across the voxel by projecting pt shifted down and up by 0.5. The second loop compares each w with u·B + t and keeps the largest distance. The scratch arrays pt, w, lo, hi, wl and wh are declared once at function scope; pt and w are shared by both, and lo, hi, wl and wh are used only by the first.

The duplication is the whole problem. Iteration order, the centre offset and the projection call are written out twice, and nothing ties them together. If one pass ever visited different cells or used a different centre, the deviation would describe a fit to other points, and nothing would catch it. I want one template that takes the placement, the box and the three axis lists, visits cells in the same order (k outer, i inner), computes pt and w exactly as now, and calls a callable with u, pt and w. It stops and returns false when the projection fails or when the callable returns false. That lets the first pass report its own failures, from the lo/hi projections for thin axes, through the same channel.

I prefer a callback to the other shape the code suggests: collect all projected points in one pass and reuse them in the second. Buffering would hold up to the sampled cell count of world positions. That count is bounded by kFitSamplesPerAxis per axis above kExactFitCells, but it is still memory the fit never needed. Projecting again is what the code already does, and it keeps the passes streaming. A template rather than std::function keeps the lambdas inlined in this hot loop.

In the first pass, lo and hi become locals built from pt inside the thin-axis branch, not copies into shared scratch arrays. That reads more plainly and does not change the arithmetic. The lambda returns false on a failed lo/hi projection, and fitFrustum returns false when the traversal does. The deviation pass only reprojects the centres the first pass already projected successfully. As far as I can tell voxelToWorld is deterministic, so that pass cannot fail where the first did not, and I let it run without checking its result. That is worth a second look if voxelToWorld can ever depend on state that changes between the passes.

The edge cases to keep are thin axes, where B takes the across span and not cov/var, and boxes large enough that fitSamples thins the axes. In that case samples must still equal the product of the list sizes, which it does because that line is unchanged. The width and the deviation ratio, including the zero-width guard, stay as they are. No other function needs to change, because the helper lives beside fitFrustum and takes what the loops already used.

A test should pin down that B, t, deviation and samples are bit-identical to the current results for a small exact box, for a box with one or more axes of size 1, and for a box above kExactFitCells that triggers sampling. It should also check that a placement whose projection fails for some centre, or only for a thin axis's offset point, still makes fitFrustum return false.